The host executable links GTK 3 and WebKitGTK directly. Because of that, even browser mode (`--navigateur`), which never opens a window, loads and maps the whole GTK/WebKit stack at start-up. A machine without those libraries cannot start the program at all, and the dynamic loader fails before we can print anything useful.

The window libraries should be loaded only when a window actually opens. If they cannot be loaded, the program should stop with status 101 and the usual one-line French start-up error, not a loader failure.

Right now this file defines `display_available` and `run_window_shell` straight inside `vontar::platform`, and the host links it in. GTK and WebKit therefore arrive with the executable: `gtk_init_check` and the rest are resolved at load time, in every mode. I want this file built as a module of its own, with one C entry point, `vontar_window_shell_run`, that the host looks up after loading the module when a window is needed.

For that, the GTK runner becomes `run_gtk_window` inside the anonymous namespace. The only exported symbol is the extern "C" function with default visibility, declared in a new header, `window_shell_module.h`. It takes a single `WindowShellCall` pointer that carries the config, handlers, self-test, report and an outcome slot. A plain C signature avoids relying on mangled names across the library boundary. The function wraps the call in a try/catch so no std::exception crosses the C entry point; on such an exception it writes a French message into the outcome.

`display_available` only reads `DISPLAY` and `WAYLAND_DISPLAY` with `getenv`, so it leaves this file. It probably moves to the host side, since the host must decide before loading anything. The host's own `run_window_shell` then has to load the module, resolve the symbol, fill the call and report a missing module in French with status 101. The build needs a separate shared library, presumably `vontar-fenetre.so`. Tests should run browser mode under `LD_DEBUG=files` and check that no `libgtk-3`, `libwebkit2gtk`, `libjavascriptcoregtk` or `vontar-fenetre` is mapped. They should also run a copy of the executable without its module and check for the 101 status and message.